The menu bar strip's look (shown modules, order, opacity, hiding in fullscreen, colours, styles) is spread as loose fields over Preferences, and the floating bar keeps its own parallel copy. This produces duplicated per-setting editing code. We want one grouped look for the menu bar that the strip, the details view and the floating bar all read the same way.

Today StatusStripController reads prefs().hideInFullscreen and prefs().floatingOpacity straight off Preferences when building EditingPanels::Conditions. Despite its name, floatingOpacity holds the menu bar strip's opacity. In refresh it checks settings.shown.contains(kind) on StripSettings. Preferences is being regrouped so those fields live in a single look value. FloatingPreferences gets its own look, so the menu bar and the floating bar share one shape. That leaves this controller reading fields that will no longer exist. The fix here is to read prefs().look.hideInFullscreen and prefs().look.opacity.

For the shown check, I ask StripSettings through a shows(kind) query instead of reaching into its set. Then the storage behind it can change, probably to the look's modules, without touching callers. DetailsController already uses look.modules.shows. What a test should pin down: the strip's tooltip still lists exactly the modules that are switched on. The fan must stay absent where none is available, as statusStripSettings promises. The editing panels should also get the same opacity and fullscreen-hiding values as before. The stored keys for these settings should stay as they were.